Two source files each keep their own private helper for copying a NUL-terminated string into a fixed buffer with truncation, and one also has an append variant. These duplicates should become one shared pair that both files use, so the truncation behaviour is defined once.

Right now the shell/program-resolution file has a private copyText and appendText, and the local file driver has a copyBounded. All of them copy up to capacity minus one bytes and write a terminating NUL. The copy loops match. The old copyText has no check for capacity of zero or less. The old appendText takes the current length and passes capacity minus that length straight through, so if out already fills or passes capacity, the write can go past the end. I will put one public pair in the counted-string support module, next to openCounted, and declare it in its header with a comment stating the contract.

The shared versions add guards. copyTerminated returns at once when capacity is zero or less. appendTerminated only copies when the current length is below capacity. Both callers then include the support header and replace their local helpers by name. Every call site keeps its arguments. Tests should cover exact-fit strings, one-byte-over truncation, capacity 1 (which gives an empty string), capacity 0 (which leaves the buffer untouched), and appending to an already full buffer.